This suite starts its own test server on the port one above the shared test server's. The replication tests also need servers on the ports just above the shared one, so the two suites can collide. This suite's server needs a port that stays clear of the replication servers.

Right now testingPort() takes TVX_TEST_DB_PORT and adds one. This suite runs its own server, started fresh with the demo databases, because the refresh rewrites the account tables. The replication tests probably start their own servers on the ports just above the shared one. If both run together, or one leaves a server behind, they fight over the same port and fail in confusing ways. I should check how many ports the replication servers actually use before choosing the offset.

The simplest fix is to move this suite's port further up, to base plus four. That leaves the ports just above the shared server for replication. I'll write that reason in the comment so nobody later moves it back down. A scheme that picks ports at run time would be more robust, but it is more than this needs. testingDir() keeps its "-testing" suffix; only the port is in conflict. A useful check is to run this suite alongside the replication tests and confirm both come up without a port clash.